On small screens such as a 1280x720 laptop, the main window with the sampler closed can give the library too little height to show six rows of tracks. At the minimum layout with the FX panel open, it falls one pixel short. With the sampler closed, the library should always show at least six whole rows, with the decks giving up height down to their least height. With the sampler open, the decks should still come first, and that layout should not change. The layout tests should pin down both behaviours.

Today `resized()` takes a share of the area for the library: 0.35 with the FX panel, 0.41 without. It clamps that between `leastLibraryHeight` and 480. Then, if the decks fall short of `comfortableDeckHeight`, the library gives up height down to `leastLibraryHeight`. Nothing ties the library's height to the rows it can show. At the minimum size with FX on and the sampler off, the library gets 253 pixels, which is one pixel less than six rows need. The decks get 410.

I'll give the library a floor only when the sampler is closed. That floor is `LibraryComponent::heightShowingRows(rowsShownAtLeast)`, capped so the decks keep `leastDeckHeight`. The cap never goes below `leastLibraryHeight`, even when the area is too small for both. The shortfall step then stops at this floor instead of at `leastLibraryHeight`. I won't raise `leastLibraryHeight` itself. The sampler takes its height from the decks, so a larger library there would push the decks below what they need. I also won't change the share ratios, because that would move every window size, not just the small ones.

In the minimum-size table, the FX-on, sampler-off case now expects the library at y 511 with height 254, the FX strip at 459 and decks at 409. The comment should say that six rows take a pixel more than the share. The sampler cases keep their current values. I'll also test a 1228x648 window, the smallest window on a 1280x720 screen, in all four FX/sampler combinations. With the sampler closed, the library must be at least six rows high. With it open, the library must equal `leastLibraryHeight`. Deck A must never be shorter than `leastDeckHeight`.